A report template can carry database components that name their own server or database. When a report is prepared, every query still reads through the single report connection, so those settings are silently ignored. A user whose template points at a different server or database gets data from the wrong place and is never told. Preparing a report should report, alongside its outcome (built, cancelled or failed), a warning for each such component, naming the component and the server and/or database it asks for that is not being followed.

Today `Report::prepare` resets the prepared pages and the host, builds a `ReportHost` over the template, the connection provider `m_connection` and the sources, runs the dialog pages, and then calls `build`. The result is a `PrepareResult` that carries only a status and a message. A success returns a default-constructed result. Nothing ever compares the template's `databaseComponents()` with the connection that queries actually use. A component's `server()` or `database()` is therefore dropped without any notice. The fix is to detect the mismatch and return it to the caller.

I want a helper that walks the template's database components against the reading connection's `params()`. For each component it checks two things. A non-empty server that differs from the connection's host, compared case-insensitively because host names are, gets a note. A non-empty database that differs from the connection's database, compared exactly, also gets a note. If either note applies, I emit one sentence naming the component and joining the two parts with "and". Empty fields mean "use the default", so they raise no warning. If there is no connection at all, I compare against empty strings, so any component that names a server or database is reported. The connection comes from calling `m_connection()` when it is set and otherwise is null, which is why this file needs `connection.h`.

The warnings should not ride in the message field, because that field means "failed because…". I'd rather give `PrepareResult` a third member, a list of warnings, and keep them on the report as `m_warnings`. I clear them at the start of `prepare` and compute them before the host is built, so even a cancel in a dialog or a thrown error carries them. Every return path has to pass them along: the dialog cancel, both catch blocks in `prepare`, the page builder's cancel, both catch blocks in `build`, and success. `failed` therefore takes the warnings too. The plain success return becomes an explicit Built status with the warnings. I need to confirm that Built is the enumerator a default `PrepareResult` has, so callers that test the status don't change behaviour. The early return when there is no template stays an empty result with no warnings.

Other places need changes as well. `PrepareResult` in the header needs the warnings field, and `Report` needs the `m_warnings` member. `build` can also be called on its own. It uses whatever `m_warnings` the last `prepare` left, which is probably right, since the host it builds from came from that prepare. Callers such as a command-line front end or the viewer probably should print or show the warnings. That still needs a look.

Tests should cover these cases. A template whose component names a different server, and one naming a different database, each yield one warning with the component name and the quoted value. A component naming both yields a single warning that joins the two. A server differing only in case yields no warning. Components with empty server and database fields yield none. The warnings appear on Built, Cancelled and Failed results alike. A second `prepare` does not accumulate warnings from the first.